The snapping and start-building code in the route engine has grown into two long functions that are hard to follow and review. SnapTo carries a block of local lambdas and state for finding the nearest road segment, and BuildStart mixes working out which ways leave the start with testing whether the target lies ahead on the same road. I want these pieces pulled apart into readable, separately named parts, in step with similar tidying of the search and graph-building code. Routes and snap results must not change at all. This is purely for clarity and easier maintenance.

Today SnapTo does everything inline. It converts the point to map units and works out metres per unit from GetUnitDegree. It then declares a local Best struct with four instances, for large and small components and with and without a heading match. A visit lambda projects the point onto each segment, a limit lambda bounds the search, and a unit lambda clamps coordinates to 32 bits. A growing-square loop calls SearchFeatureGrid, and a pick lambda at the end decides between small and large components, before a final test chooses between the heading match and the nearest segment overall. That is a lot of captured state to track by eye, and the loop itself is hard to see among the rest.

My plan is to gather that state and those helpers into one class in the anonymous namespace, NearestSegments. It takes the graph, the point and the angle, and offers Square(dRadius), VisitFeature(f, bLarge), Limit() and Pick(). SnapTo then reads as the search loop only: build the square, gather and sort the found features, skip unusable ones and, when bOpenOnly, blocked ones, visit the rest, and stop when Limit() is within the radius or the radius has reached kMaxSnapMetres. I am choosing a class over a handful of free functions because the four Best records and the scale factors belong together. Passing them around would only move the clutter. The class holds a reference to the graph, so it must not outlive it. It only ever lives inside SnapTo, so that is fine.

Everything has to stay exactly the same, because this is not meant to change behaviour. The arithmetic in Visit, the clamp in Unit, the ceil on the square's upper corner, and fmod on the heading all stay as they are. The allows-direction test against kHeadingDegrees in either direction stays too. PreferLarge keeps the rule that a small-component road wins only within kNearSmallMetres and strictly nearer. Pick keeps the heading match when it lies no more than kHeadingMarginMetres beyond the nearest overall. Features are still sorted before visiting, so ties still go to the lowest index.

BuildStart gets the same treatment. Collecting the leaving ways and their bearings moves into StartWays. At a node it walks the leaving half-edges, keeping usable features that are open or carry the target. Inside a feature it offers both allowed directions, and on a closed road with a heading it drops those within 90 degrees of the heading. StartWays branches on s.nNode >= 0 directly and returns early, which matches the start.bAtNode that BuildStart still sets. The same-feature check for whether the target lies ahead becomes TargetAhead. The caller now tests t.nNode < 0 and the shared feature first, then calls it. Both become private members, so the header needs declarations with short comments.

The other splits happening alongside this one follow the same idea: RouteSearch::Run into prepare, seed, search and settle steps, the crossing count in the bisection, and the per-feature measuring in the graph build. None of those touch this file. I only need to keep the naming and comment style consistent.

Tests should confirm the results are unchanged. For snapping, the cases are: a heading-matching road slightly farther than the nearest, both inside and just outside the margin; a small-component road under and over kNearSmallMetres; equal distances resolving to the lower feature index; and a point whose nearest road lies beyond the first square, so the square has to grow. For starts, the cases are: a closed road with and without a heading; a one-way road; and a target on the same feature ahead and behind in each direction, including the same-segment case where the distances from the segment's first point are equal.